Payload limits already refuse Micro QR settings, but they still let a payload through when rMQR is asked for, or when a fit box (width or height) is set, since a fit box may end up choosing Micro QR or rMQR. A reader that handles neither would get a symbol it cannot read, so both cases should be refused with a clear reason.

ApplyPayloadLimits already refuses a payload's settings when utf8 is set (no ECI mark), when micro is set (Micro QR is not read for it), and when the version exceeds maxVersion. The gap is that rMQR is just as unreadable for such a payload but passes. Likewise, a nonzero fitWidth or fitHeight lets the encoder pick the symbol family to fit the box, which could be Micro QR or rMQR. I add an rMQR refusal next to the Micro QR one, in the same wording. I add a separate refusal when either fit dimension is nonzero, rather than trying to predict which family the fit would choose. Both checks come before the version check, so these messages win when several problems are present.

The payload-limits test needs rmqr and fitWidth fields on its case struct. They default to false and 0, so the existing cases stay as they are. One new case has rmqr on, and one has a fit of 139 applied to both fitWidth and fitHeight. Each pins the exact refusal text.